When a statement's rows go into several accounts, as a QIF book does, the undo history names only one account. The step should name every account that took rows, or the first few and a count of the rest, so a user can tell what undoing the step will reverse.

Today ImportStepName builds "Import N rows into X" from a single account string, so an import that spreads over several accounts reads as if it touched only one. I am adding ImportIntoStepName to the step-name helpers, next to LockStepName and RecognitionStepName. It takes a list of accounts and uses the existing Counted helper for "row" and "account". ImportStepName keeps its signature and forwards a one-element list, so its text stays as it is. I will still need to check which callers can now pass the full list of accounts.

Edge cases: an empty list gives just "Import N rows". One account keeps the old wording. Up to five accounts are all named, with the last joined by "and". Past five, the name lists the first four and adds "and K more". That is why the threshold compares against kNamed + 1: five accounts should not read "and 1 more" when listing the fifth takes no more space. Tests should pin down one row, one account, two, three, exactly five, and six.